When a pager stops answering, the program shows a transfer-error box. While that box waits for the user, the automatic device search keeps reconnecting. Each failed reconnection opens another error box inside the previous one, so the boxes pile up without end. Commands can also still be sent after the main window has been closed. Only one error box should be open at a time, and later errors should still be reported somewhere. Once the window is closing, nothing more should be sent to the device.

Today ShowTransferError builds the message, runs a wxMessageDialog with ShowModal, and then sets LastPollSucceeded to 1. The modal loop keeps dispatching events, so the device search can reconnect. With a pager that never answers, that reconnect fails and calls ShowTransferError again while the first box is still open. The result is a nested box, then another, with no bound. SendCommand has no check for a closing window, so a transfer or search running inside some wait can keep talking to a device that is already closed.

I want a file-local flag that is set while the box is open. A re-entrant call skips the dialog and writes the caption and message as UTF-8 to stderr, so the error is still reported but opens no window. The flag is cleared when the box returns. I considered suppressing the later errors entirely, but that would lose them. Blocking the search while a box is open would reach into code outside this file. The box itself goes through the shared ShowMessageBox helper, so the wait is counted and the window cannot be destroyed underneath it. LastPollSucceeded is still set on both paths.

SendCommand returns 0 at the start when WindowClosing is true. Callers then see a failure, as they would for a link error, and probably stop, so no new search begins. The other dialogs and the wxYield loops move to the same helpers, so a close during any of them hides the window and defers Destroy. A test should fail the reply repeatedly while a box is open, then check that only one box exists and the rest reach stderr. A second test should close the window mid-transfer and check that SendCommand sends nothing.